The wave scene source file does not match the project's formatting style. The trailing comments on the curve and fallback constants have one space too many before them. Two long expressions in WaveScene::MarkGroup are wrapped differently from what the formatter produces: the margin computation runs past the line limit, and the kFirst clamp call uses argument-aligned wrapping. This should be cleaned up so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup, and the file should end up as the formatter would write it. Three constant declarations, kCurveReach, kCurveStep and kFallback, have trailing comments that sit one column further right than needed. I shift them left by one space so each comment has the usual two spaces after the longest declaration in the block. In MarkGroup, the margin expression keeps `2 * span + 1 +` on one line and moves the `1e-6 * (std::max(...) + D)` term onto its own continuation line, because the single line is too long. kFirst currently breaks inside the std::clamp argument list. I move the whole call to a line after the `=`, which matches how kLast is already laid out just below it.

None of the tokens change. The arithmetic stays 2 * span + 1 + 1e-6 * (max(|start1|, |start2|) + D), and both clamps keep their bounds: kFirst between 0.0 and lastIndex + 1, kLast between -1.0 and lastIndex. No test is needed. The existing tests only have to keep passing, and the main check is that running the formatter over the file produces no further changes. I still need to see whether other files in the change have the same formatting issues so they can be handled the same way.